Several setup steps in the end-to-end timing harness only need the viewer program and the X server to go quiet before measuring starts. Today they wait far longer than that: each such wait appears to run until the settle limit of about 10 seconds, because nothing is sent to end it. This slows every run and puts dead time between the setup and the measured steps. These waits should return as soon as both processes have been idle for a short while. Measured results must not change.

Wherever the code needs quiet rather than a measurement, it calls `untilSettled` or `settled` with an empty lambda. That happens in the `XFloor` constructor with 200ms, in `probe()`, in the setup lambdas of the Ctrl-wheel, Shift-move and Alt-copy actions, and in `RunningProgram`'s constructor when there is no state file. `untilSettled` first waits until the summed `cpuNs` of both processes stays unchanged for `calm`. Then it calls `send()` and waits for the work that the event starts. A no-op send starts no work, so the second phase probably sits until its 10 s limit. Every one of these calls pays that cost.

I will split the first phase out as `untilIdle(a, b, calm)`, which returns the summed CPU time at the moment of calm. `untilSettled` will call it, so the pre-event wait and the measurement after the event stay the same. `RunningProgram` gets an `idle()` method with a short 60ms calm, and its constructor and `XFloor` call `untilIdle` directly with their existing 300ms and 200ms. Adding a "no event" flag to `untilSettled` would also work, but a separate function states the intent and is easier to read at the call sites. The idle loop has no upper bound, which is no change from before. The header comment should explain why `settled` is wrong with a no-op send. A test should check two things: the setup steps return well under the 10 s limit, and `settled(send)` still returns comparable timings.